Kraken futures log texts can hold more than one message in a single entry, such as a heartbeat followed by the signed challenge, or an account log snapshot next to a challenge. Today the challenge string and the account identifier can apparently slip through when they are not the entry's only or first message. Both should be hidden wherever they sit in the entry, and the surrounding text should stay where it was.

The existing test creates a TvrxWSAPI_Kraken_Futures, which registers the challenge's member name, and then passes single messages through vrxRedactLogSecrets. A real log entry can join several JSON objects back to back. They may be run together, split by a newline or a space, or carry a prefix like "[text] ". My guess is that the challenge and account rules only look at the first object, or expect the whole text to parse as one message, so a heartbeat ahead of the challenge leaves it readable. The fix should make those rules find every message in the text and redact the challenge "message" value and the "account" value in each one. I don't want to throw away or rebuild the parts I don't understand, and a heartbeat must not shift position.

The test should cover four cases: a heartbeat followed directly by a challenge, a heartbeat and a newline followed by an account snapshot and then a challenge, a prefixed heartbeat with an account after a space, and a challenge followed by an account. For each case it checks that neither secret fragment survives and that "heartbeat" stays at its original offset. Keeping the offset proves that the text before the heartbeat keeps its length.